The OS function table still carries a seconds-since-1970 clock, implemented with a hand-rolled division to avoid a 64-bit library routine. It should no longer be part of the table, and the download tests should build and pass without it.

Today the download test file ends with a case that compares OsReal.Time() against the C runtime's time(). It brackets the reading between two time() calls and allows one second of slack at the top. OsRealEntry::Time shifts the 100 ns FILETIME count right by 7 and divides the result by 78125 a byte at a time. The simulator installs SimTime in the same slot. The completion poll probably measures elapsed time with GetTickCount alone, and the table already has that entry. With the seconds clock gone from TOs, OsRealEntries, the simulator's Install and SimTime, the clock-agreement test has nothing to test and would not compile.

So I delete that case and the time.h include it alone needed. I also point the rig include at its new location under support. I still need to check the whole project for any other reader of Os.Time. The remaining poll tests, including the BuffersBalanced checks, should run unchanged against the simulated tick count.